Several storage test files each keep their own private copy of the same whole-file read and write helpers. Any fix to one copy has to be repeated in all of them, and the copies can drift apart. The tests should share a single definition that lives with the other common storage test utilities.

Today several storage test files each define their own ReadFile in an anonymous namespace, and two of them also define WriteFile. Every ReadFile calls ReadWholeFile on DefaultFileSystem, ignores the status and returns whatever ends up in the string, so an unreadable file reads as empty. WriteFile truncates the file and writes the bytes in binary mode through an ofstream. The copies are identical, which means this is plain duplication. I will move them into the shared test utility header as inline functions, since that header is already included by these tests. I will name them ReadTestFile and WriteTestFile. Keeping the generic names ReadFile and WriteFile in namespace lun could probably collide with project functions of those names, so that is something I still need to check.

The header needs <fstream> added. Every caller switches to the new names. That covers the data table tests, the project tests, the golden file test and the Patch helper. Patch still writes through its own ofstream, and I can leave that as it is. One thing must stay exactly the same: a missing file still reads as empty. The golden test depends on that when it asserts that the golden file is not empty. No new test is needed, because the existing tests exercise both helpers.